The main kiosk window is fixed at 1440 by 900 pixels. On a smaller screen it spills off the edges, and on a larger one it sits small in a corner. The window should instead fit the available area of whichever screen it opens on and sit centred there. Its controls and fonts should keep the proportions of the 1440 by 900 design.

Today MainWindow exposes Width and Height as 1440 and 900. Every control is placed with absolute pixel rectangles, some derived from twips, and gets fonts in absolute point sizes through the free helpers kioskFont, addLabel and addPanel. Nothing looks at the screen, so the layout can only be right at exactly that resolution. I want to treat 1440 by 900 as a design size, renaming the constants to DesignWidth and DesignHeight, and derive one scale from the screen's available geometry. I'll keep it in a LayoutScale member and map every design rectangle and point size through it. Scaling the whole widget with a transform is possible, but it would blur text and break hit-testing. Converting geometry and fonts where the controls are built keeps them crisp. So I'm folding the helpers into a small ControlMaker that holds the scale, and every setGeometry in the build functions has to go through it.

The default constructor delegates to a new constructor that takes the available QRect. It gets that rect from the parent's screen, or from the primary screen if there is no parent. A null screen gives an empty QRect, which LayoutScale should probably handle without dividing by zero. Tests can pass an explicit rect. They should check the scale fitting 1440 by 900 inside it without distortion, the window being centred, and controls found by objectName landing at scaled positions.